The player cannot change how the game is shown. Full screen or windowed is fixed when the display device is built, the window size cannot be picked, and frames cannot be synced to the display's refresh. Players want to choose full screen or a sized window and turn vsync on or off, both at start and during play.

Today the DisplayDevice base class lets a real window have a say only on crisp scaling. The SDL device takes a fullscreenWanted flag in its constructor, so the choice is fixed at construction. There is no way to give a window size, and nothing ever asks the renderer to sync to the display's refresh. I want two virtuals on DisplayDevice with harmless defaults, so devices that are not real windows ignore them. chooseView records full screen plus a window width and height, with 0 meaning the picture's size. If it comes before the output opens it sets how the output opens; if it comes after, it applies at once. setVsync returns whether the request could be honoured, and the base version simply returns on.

On the SDL side I drop the constructor argument and keep fullscreenWanted as a member that starts true, plus a vsync member. chooseView passes the size to window.setRestoredSize and, only once a renderer exists, calls setFullscreen. setVsync stores the wish. If no renderer exists yet, the wish is applied in openOutput, which only logs a failure. If a renderer exists and SDL_RenderSetVSync fails, I log it, clear the flag and return !on. That way, turning vsync off still counts as honoured even when the call fails. Whatever built the device with the old second argument probably has to move to calling chooseView instead; that still needs a look. A test should cover chooseView before and after the output opens, and setVsync both with no renderer and after a failure.